When a filtered cursor opens on a table that nobody has read whole yet, and the filter cannot use an index, the code reads every row of the table in that order and filters them in memory. On large tables this is a lot of work for a narrow result. SQLite should do that filtering itself. The in-memory whole-table copy should be used only when one already exists.

In `Table::reload`, the narrowing path first looks for a snapshot stored under `allKey` (select plus order). If there is none and `fixed` is non-empty, it sends the query to SQLite. If `fixed` is empty, it calls `readRows(allKey, {})`, marks the result `whole`, keeps it, and then picks matching rows out of it. So the first filtered cursor without index-bound values always pays for a full read and a full copy. The only benefit is that later cursors might reuse it. I would rather let SQLite answer through `readRows(sql, params)` whenever nothing is cached, using an index where it can. The cached whole snapshot stays a fast path for when one is already there, not something the code builds on demand.

That leaves no place that sets `whole`. The plain read in the other branch does read every row when `where` is empty, so I set `rows.whole = where.empty()` there. Whether that snapshot's key actually matches `allKey`, so the narrowing path can find it, still needs a look. Tests should pin down two things. A filtered cursor on a fresh table returns the same rows as before. After an unfiltered read in the same order, a filtered cursor picks its rows out of the kept snapshot and gets the same result.